The print-path benchmark prints a microseconds table under its own separate header row, with whole-number values, so it does not sit well next to other results. The table should report each median in milliseconds with two decimals, and the run count should appear on a result row.

At the end of main the benchmark prints a markdown header naming "print path (median of runs)" and a microseconds column, then three rows. Each row holds the median of firstPress, laterPress or release, formatted with %.0f. The vectors hold microseconds, as the push_back of microseconds(Clock::now() - start) into release shows. Sub-millisecond differences therefore show up only as large integers, and the standalone header with its separator row probably clashes with whatever table these rows are meant to join.

I drop the header and separator rows. Each median is divided by 1000 inside the printf and formatted with %.2f plus an "ms" suffix, which leaves the collected data and median untouched. The run count moves into the first row's label so it is still reported. A check should confirm that each of the three rows has two decimals and the ms unit, and that the run count is still printed.